When the program is closing and the link still holds a record it could not confirm with the controller, that record is only reported in a message box and in the history, and then it is gone. It should instead be kept whole in its own file in the data folder, one for results and one for waves. It must not go into a day's file, the store's lists or a CSV copy, and no file list, viewer mask or maintenance pass should find it. A disk that fills up must leave nothing partial behind. A tail left by an interrupted append must be moved aside before the next record is added.

Today the close handles a record the link cannot settle by reporting it in a box and in the history once the close is certain. Nothing of the record survives. The store can file results and waves, but only through the normal path. That path puts the record into a day's file, updates the newest-results and newest-waves lists, can write a CSV copy, and touches the updating-file entry in the main settings. None of that suits a record whose fate with the controller is unknown: if it shows up among the collected data, it may be counted twice once the controller hands it over again.

I want a separate store entry, KeepUnconfirmed, with one overload for a ResultRecord and one for a WaveRecord. Each appends the raw record image to its own file in the data folder, named by kUnconfirmedResults and kUnconfirmedWaves. The normal filing path, AddResult and its wave counterpart, is the obvious candidate, and it is the wrong one for the reasons above. A plain write would be the other easy choice, but the data files already have a careful append. AlignForAppend checks that the file length is a whole number of records and moves any stray tail aside into a ".partial" file. ReportMovedTail raises the warning for that. WriteDataBlock in kAppend mode does the write. Reusing these gives the kept-apart files the same behaviour on a cut-off append as the day files, without a second implementation.

The names of the two files matter. No file kind the store knows may match them. That covers every kind up to kFileKindCount as GetFileKindText builds its masks, and also the plain extensions .gnd, .ggi, .ggd, .ggs and .csv and anything ending in an underscore. Otherwise the file manager, a viewer or the maintenance would pick them up as ordinary data or clear them away. I still need to check the chosen constants against each of those masks.

There are several edge cases. A disk that cannot take the whole record must leave the file exactly as it was, so a half record never becomes the next record's misaligned prefix. This should hold for the small result file and for the larger wave image alike. A directory sitting where the file should be must make the call return false rather than throw. A file that already ends in a partial record, such as a result followed by 30 stray bytes, must have those bytes moved to the ".partial" file, and the new record must land right after the intact one. A single warning should then be raised with code 9 and the file's path. Since AlignForAppend runs before the write, ReportMovedTail has to be called whatever the alignment outcome, so a tail that was moved is never left unreported.

The close-path logic that calls this, and the comms tests about settling held records, change alongside. In this store test I only need to add the includes for the maintenance header (the file-kind count), the files helpers (FindFiles, ExtractFileName) and <map> for comparing folder state.

The test should check five things. First, appended results concatenate byte for byte, and a wave file holds exactly sizeof(WaveRecord) bytes of the image. Second, the data folder contains exactly these two files and nothing else, the first slots of the store's lists stay empty, and the updating-file name stays blank. Third, no file-kind mask or data extension finds them. Fourth, size-limited appends return false and leave the earlier content intact. Fifth, a damaged tail is moved aside with exactly one warning.